The Windows filesystem code is hard to read in places, and its style is uneven. Many `if` statements run over two lines with no braces. Some explanations sit as trailing comments on already long lines. A few comments say more than they need to, and one may no longer match what the code does. The functions that only refuse because Windows lacks the feature are scattered among the real ones. I want the code tidied so it reads the same way throughout and a later edit cannot attach a statement to the wrong `if`. Behaviour, results and messages must not change.

The bodies of `resolve`, `check_regular`, `open_existing` and `rename_in` already work. What needs attention is their form. Several checks have a condition on one line and a return on the next with no braces. Examples are the `GetFileAttributesW` test in `resolve`, the `GetFileInformationByHandleEx` call in `check_regular` and the folder test in `open_existing`. `check_regular` also spells out `info.FileAttributes` three times. The explanations for "it holds something none can open" and the 336 refusal are tucked at the ends of long lines.

The rule I'll apply is simple. When an `if` and its statement fit on one line, they stay unbraced, as the `IsReparseTagNameSurrogate` check does. When they span lines, they get braces. Naming the attributes once as a local `attributes` shortens the read-only test enough to fit on a single line, so it needs no braces. The same rule holds in the sibling files: `reserve_room`, `record_leftover` and `give_rules` get the same treatment, so the Windows side reads alike.

For comments, the trailing ones move above the code they explain. In `open_existing` I'll say why 336 is used there: `CreateFileW` would refuse a folder as access denied, and ERROR_DIRECTORY_NOT_SUPPORTED matches what the input side reports. The header comments on `final_name` and `private_access` get shorter without losing meaning. On `rename_in` I'll drop "retried while busy" and keep only the part about renaming through the open handle or by name. Before settling that, I still need to read `rename_in`'s body and see whether a retry loop really is there. A comment should claim only what the code does.

Next, the layout. `create_unnamed`, `link_unnamed` and `exchange_names` only return ERROR_NOT_SUPPORTED, and right now they sit between the working functions. I could leave each where it is with its own note. Grouping them at the end under one comment is clearer: Windows has no unnamed files and no call that swaps two names. The working name operations then sit together: `link_name`, `remove_name`, `rename_if_free`, `rename_over`. These are free functions that are probably declared in a shared header. The helper `rename_in`, shared by `rename_if_free` and `rename_over`, is defined above all of them, so moving them should not break anything. I'll still confirm that with a build.

No edge case here changes behaviour. The local `attributes` is a plain copy of the same DWORD that every test used before. The reparse-point flag is still computed before the folder/device test, so `filtered` is set on the same paths as before. The new braces in `resolve` sit inside the outer `if`/`else`, and I'll check that the `else` still pairs with the `INVALID_HANDLE_VALUE` test. Every message string and error number stays the same, including "Windows has no files without a name" and "Windows cannot swap two names in one step".

Since nothing should behave differently, the existing tests should pass untouched, and a Windows build must compile cleanly. What the tests should keep pinning down is what a careless reflow could disturb. Opening a folder must still report 336. A read-only file must still be refused with "the file is read-only". A name-surrogate reparse point must still be refused as "a link". The three unsupported calls must still return ERROR_NOT_SUPPORTED with their messages. `resolve` on a name that exists but cannot be opened must still answer "the link leads nowhere".